Trail copies are wired into one picture class only: the blur image alone takes a source, ages, fades, and holds its source's size. Any other picture item that should leave a trail would have to repeat that behaviour by hand. The trail-copy behaviour should work over any picture item class, so new kinds of trail copies can be added without duplication. The blur image must behave exactly as it does today.

Today TVeskBlurImage derives from TVeskCustomImage and implements trail handling itself. Its destructor invalidates and calls trail_.Forget(). TakeSource takes the source, sets Alpha from the start alpha, and copies Width and Height. Tick clears SizeDirty both before and after TVeskCustomImage::Tick, then returns trail_.Age(this) or the base result. The surface, mask, delay and source overrides already forward to TTrailCopyState, so the class is mostly glue. I want that glue in a class template over the base picture class. The blur image then becomes a thin subclass that keeps its own out-of-line destructor, now defaulted.

The bodies have to live in the header because it is a template. Members of the dependent base then need this-> qualification: Alpha, Width, Height and SizeDirty. The base call becomes this->TVeskCustomImage::Tick(). That call is deliberately fixed rather than Base::Tick, which probably means frame stepping in a derived base is skipped; the comment will say a copy has no frames to step. It also assumes every Base derives from TVeskCustomImage, which InvalidateTrailCopy's parameter needs anyway. The order matters. Invalidate runs before Forget in the destructor, and Alpha is set after Take. A test should check that a blur copy still keeps its source's size through Tick, starts at the start alpha, and reports aging in Tick's result.